The command-line tool and the native host tool each save and load plug-in state files. Nothing checks today that a state file written by one of them is refused by the other. Since their chunks and size fields differ, loading the other file's state must fail clearly, with an exit code and a readable error, never silently. A regression test should lock that in.

The tool tests already check that processing gives the same output as the 64-bit file, but nothing covers the state files crossing between the two. The chunk layouts differ, so a state saved by one tool and loaded by the other must be rejected. I want a test that saves a state with our tool via process with --save-state, then runs the native tool's info with --load-state on it, and does the same the other way round. Each side should exit with code 1 and print "not a state file of this plug-in file" on stderr. The native tool path comes from KESTRUNE_NATIVE_HOST_TOOL, and I assert the file exists so a missing build fails with a clear message. I run it through tool_process::runProgram.

Alongside this, SetChunk computes stateSize before checking that fSize is at least the header size, and ParameterIndexOf subtracts before comparing. I reorder both so the bounds are checked before the subtraction. The accepted and rejected inputs stay the same, but a malformed size is never used in arithmetic first.